During the creatures' pass, every step that asks about ice thickness or open water searches the record pool, even on squares that hold no ice hole or open water. The pass should skip that search on such squares and read the map and frost directly. It must keep giving exactly the answers the pool would give, including when holes are broken or set down mid-pass.

The header already keeps a counter, data_creature_records, that is bumped whenever a creature record is made, so anything caching creatures knows to relearn them. Nothing like that exists for ice holes and open water. As a result, a pass-time cache of which squares hold them would have no way to notice a new one. I'll add a matching data_water_records counter with data_water_record_made(), plus a water_record_type() predicate for DT_ICEHOLE and DT_OPENWATER so callers don't repeat the pair.

The pool's own placement paths (place_new, SetDTEMP) should bump the counter when the type is watery. Code that writes the type straight into a record, such as avanto_maintenance turning a record into DT_ICEHOLE, has to call it by hand, which is what the comment asks of callers. The pass then records the count at its start and distrusts its bits once the count moves. A test should break and set holes mid-pass, including one placed past the old pool end, and check that every square's answers match the out-of-pass ones.